Every call of the file-system functions opens and closes a registry connection, and each one is slow because of disk syncs: one at every commit and more when the connection closes. Calls should become much cheaper. A commit that returned must still survive the death of the process. A power cut may lose the last few commits but must never corrupt the store.

Today TRegistry::Connect puts the database in WAL mode with synchronous=FULL, so every commit syncs the disk. Because each file-system call opens and closes its own connection, SQLite also checkpoints the WAL when that connection closes, which costs several more syncs per call. I will turn off the checkpoint on close through sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and let the log be checkpointed as it grows. I will also drop to synchronous=NORMAL. In WAL mode that still keeps a returned commit across a process crash, since the commit is in the log, and a power loss can only roll back the last commits without corrupting anything. The alternative of keeping one connection alive longer would mean reworking how the calls use connections, which is a bigger change.

While I am here, the user_version statement stays alive during the schema-upgrade Write that follows it. Its read lock could then block or upgrade badly, so I will scope it in a block so it finishes first. A test should create a fresh store and then reopen it to check that the upgrade path still works. It should also check that many open/write/close cycles keep their data visible on later connections even though no checkpoint runs on close.